The quality drawer opens onto a blank dark panel that has only a close button. It gives no way to reach the sampler's speed/pitch quality settings: the quality mode (Vintage, Smooth, High) and the body, anti-thin, smoothing, recovery and transient-hold amounts. It should show its panel artwork and have working controls bound to those parameters, matching the other folder-style drawers. That way users can shape resampling quality from the editor without going through generic host parameter lists.

Today the QualityDrawer header declares only an onClose callback and a close button, with the panel size constants kept private. The constructor ignores the AudioProcessorValueTreeState it is given, paint just fills a backdrop colour, and resized places the close button relative to the panel. The drawer exists as a shell with nothing to edit. The fix is to give it real controls: a mode combo and five SordelKnobs (BODY, ANTI-THIN, SMOOTH, RECOVER, TRANSIENT), a FolderKnobLAF for styling, a panel image, and attachments to the parameters. The header needs the FolderDrawerParts, SordelKnob and FolderKnobLAF includes plus <memory> for the unique_ptr attachments.

I'm following the pattern the jitter, noise and stutter drawers now use. The controls, the LAF, the image and the panel constants go in the public section, and only the attachments stay private. I don't want a bespoke layout here. The shared FolderDrawerParts helpers already handle combos, knobs, attachment creation and panel painting. Member order matters. knobLAF is declared before the combo and knobs, and the attachments come last, so attachments are destroyed before the controls they bind and the LAF outlives the widgets. The destructor still clears each widget's look-and-feel to be safe. The parameter IDs have to match the processor's layout exactly: sliderQualityMode, pitchBody, antiThin, pitchSmooth, analogRecover, transientHold.

A test should check that moving each knob or the combo updates its parameter, and that host changes show up in the controls. It should also check that the drawer can be destroyed without LAF assertions, and that clicking outside the panel still closes the drawer.